When bytes are written just before an allocated block and that block is then freed, the corruption report should always come out complete and the process should always end with -1. Today that depends on how far the damage reaches. The report is the message line, the three HEAD lines and the block's own lines. This matters because a report that is cut short, or a crash inside the checker, hides the very damage it exists to describe.

The existing death test only covers an overwritten guard, where the HEAD TEMP1 line appears. An underrun is a different case. It damages the first guard copy and, once it goes far enough, the guarded prefix itself. The prefix holds the size that the checker probably uses to find the second guard copy after the data. If the checker trusts a size taken from a damaged record, it may read from a wild place. It may then fault or stop before the report is fully written. I want the second copy read only when two records agree on the size. When they disagree, the checker should leave that line out and still finish the report. Stopping right after the message would also avoid the bad read, but it would throw away the byte lines that explain the damage.

The test should write 0x55 over 4, 20, 40 and 80 bytes before an 8-byte block, then call FreeMemory on it. It should expect exit code 255 and match the full report against a pattern anchored at the end. The first three cases only reach the first guard copy, so they should produce three block lines: the header's and both copies. At 80 bytes the damage reaches the start of the prefix, so I expect two lines. The second copy cannot be placed reliably there. Each case runs under SCOPED_TRACE.